Run collection along a line is too slow on long scans and noisy pictures. At every element boundary the collector asks the line walker for the next change starting from the current pixel, so it reloads and rescans pixel data once per element. In speckled regions this means one reload per pixel or two. I want collection to work a word at a time in all four walk directions and in both polarities, with and without the dark map. The widths, extremes, start colour, pixel count, stop point and status it returns must stay exactly as they are now.

Today `RunCollect` builds a `PixelLine` for the step that matches the direction, then loops. Each turn calls `NextDark` (for a light element with a map) or `NextChange` to find the pixel that closes the open element. It clamps the width to 0xFFFF and updates all four extremes with selects that depend on the colour. It tests capacity, then the gap rule (light element, `maxDark > 0`, `maxLight > 8 * maxDark`), then whether the change fell on `last`. The per-element cost is the problem: every call starts again from `i`, reloads the word and masks it, even when the next boundary is in the same word.

My plan is to read the line in chunks, one per walk kind (row, column, diagonal), with pixel k of the chunk in bit 63 − k. XORing a chunk with itself shifted by one pixel gives a word whose set bits are exactly the element boundaries. Each boundary then costs one `clz` and one bit clear. For the chunk's first pixel I OR in the bit of the pixel before it. In the first chunk that is the start pixel's own bit. In later chunks it is the open element's colour, which must be right, because an empty boundary word means no change happened. Light and dark elements alternate, so I unroll the loop into one light close and one dark close per turn. Each close updates only its own colour's extremes, with no colour test. I make the collector a noinline template per chunk type so the direction dispatch happens once, outside the loop. Keeping `PixelLine` and optimising `NextChange` would still pay a call and reload per element, so I am not doing that.

The gap rule needs care. The old code guarded it with `maxDark > 0`, which only matters when the first element is light. So a leading light element closes with the gap test turned off, and after that every light close follows a dark one whose width is at least 1. Widths come out as the difference between the bit positions of successive boundaries, adjusted by how far `base` moves. The first width equals the boundary pixel's index, matching the old `change - 0`. Later widths equal the new change minus the old change, matching the old "1 plus the pixels in between". The width can't exceed `last`, so I drop the 0xFFFF clamp, though this assumes `pixelLimit` fits 16 bits. A boundary at exactly `last` closes its element; the next close then finds no pixels available and ends with `endStatus`, stop at `last` and `pixels = last + 1`, as before. A full buffer or a gap sets both stop and pixels to the boundary pixel, also as before.

When a whole chunk passes with no boundary, the run is long. I then skip ahead eight pixels at a time with `SkipSame`, and for light runs with a map I first use `SkipLight`. Tails shorter than a chunk get a valid-bits mask so that bits past `last` never count as boundaries.

Each direction needs its own count of pixels to the area edge: `x1 - x` for rows, `y1 - y` for columns, and the minimum of the two bounds for each diagonal. For the upward diagonal that bound is `y - y0 + 1`. The map skip probably needs the dark map to be correct across columns as well as rows. So `LineSearch::NoteErased` should pass the bounding box of the erased outline to `Refresh`, not just its vertical extent, and `Refresh` needs a look to be sure it accepts that.

Tests should compare this collector against a pixel-by-pixel reference on random pictures. They should vary direction, polarity, area, start, limit and capacity, and run both with and without a map, including a map used after boxes are erased. They should check every width, all four extremes, `startsLight`, `pixels`, the stop point and the status. The random pictures are worth moving into a shared header so that both the walker test and the collector test can use them.